`tolvo auth logout` does nothing useful today: it only reports that the command isn't available. Users who signed in need a way to end their session. The command should revoke the session with the service where it can, and always clear the locally saved login.

Right now runLogout just returns notAvailable(c). The login and status commands are being filled in alongside it, so logout needs a real body. My plan is to load the config with config::Load and fail with a wrapped error if that fails. If cfg.SessionToken is empty, I print "Not logged in." to stderr and return success. I deliberately leave the config untouched in that case, because it can hold cached API-key organisations that the user still wants. Only when there is a session do I call client::signOut against resolveManagementAPIURL().

I treat revocation as best-effort. If the service can't be reached or refuses, I print a warning with the error text and carry on. Otherwise a network problem would trap the user in a logged-in state. After that I call config::Delete, fail if it fails, and print "✓ Logged out".

This deletes the whole config file rather than clearing only the session fields. I should check that nothing else stored there is lost unexpectedly.

Tests should pin down three things:
- With no session, the config file is untouched and the message is printed.
- A failed signOut still deletes the config and prints the warning.
- A failed delete surfaces as an error.